Tasks posted to the GTK main loop should behave like a clear queue. They should run in the order they were posted, and a task posted by a running task should wait for the next turn of the loop. A burst of posts should not pile up one event source per task. If a task destroys the loop, the tasks queued behind it must not run afterwards. Code that posts work relies on these guarantees and should be able to trust them.

Today `post` just calls `schedule` with no delay and no repeat. Each posted task therefore becomes its own one-shot source with its own key in the `sources_` table. Ordering between tasks then depends on how GLib orders separate sources, which is probably creation order but is not something we control. A flood of posts also means a flood of sources. The destructor clears `sources_`, which probably removes them, but the rule for a task that tears down the loop mid-turn is only implicit. I would rather own the queue. I'll keep a shared `Tasks` holding a deque and one idle `SourceGuard`. `post` appends to the deque and creates the idle source only when none is active. Each turn drains only as many tasks as were queued when the turn began, so tasks posted during the turn wait. The source repeats while anything remains.

The callback captures a weak pointer and locks it, so the `Tasks` object outlives a destructor that runs inside a task. The destructor moves the queue out, clears it and removes the source. The drain loop also checks that the queue is not empty, so it stops there rather than running stale work. Tests should pin down FIFO order, that a task posted from a task runs on a later turn, and that destroying the loop inside a task skips the rest. `after` and the other timers still go through `schedule`. The WebKit timing tests and the new warm-up helper also need a look, since slow process startup makes their tight timeouts flaky.